Files can be dropped onto the main window to open them, but the separate level view window ignores a dropped file. An edit box or other widget under the pointer there may even take the file's name as text. Users who have the 3D level view open expect to drop another level file onto it and have it open, just as it would on the main window. The drop behaviour should be the same everywhere: the whole window takes the drop, drops are refused while a dialog has it disabled, and the files are handed over once the drop is finished.

Today Form handles drops itself. Its handle() catches FL_DND_ENTER, FL_DND_DRAG and FL_DND_RELEASE and makes the form Fl::belowmouse, so the paste that follows a release comes to the form and not to a widget under it. On FL_PASTE with plain text it parses the text with DroppedFilePaths into droppedPaths_ and posts a zero-delay DropPosted timeout. That timeout runs OnFilesDropped guarded, so the drop source is released before any dialog opens. TakesDrops gates all of this: a handler must be set, the form must be active, and no other window may be modal. LevelViewWindow is a plain Fl_Double_Window, not a Form, so none of this reaches it. Copying the logic into it would give two copies of delicate event code that could drift apart.

So I am moving the logic into a ui::FileDrops helper that is built over a window and a reference to its FilesDroppedHandler. It keeps the pending paths and its own timeout, and its Handle(event) returns an optional int: a value means "answered", empty means "fall through to the base class". Form::handle and a new LevelViewWindow::handle each become one line over it. Form loses droppedPaths_, DropPosted and TakesDrops, and its destructor no longer removes the drop timeout. FileDrops must cancel its own timeout when it is destroyed. Because drops_ is declared after OnFilesDropped, it binds to a member that already exists. In level_view_link the window's handler forwards to Form1->OnFilesDropped, so a level dropped there opens as it would on the main window.

Tests should check that a drag over a child edit box is taken by the window, and that a paste of file URIs produces the paths only after the event loop turns. They should check that drops are refused while another window is modal, that a second drop replaces one not yet delivered, and that destroying a window with a drop still pending does not fire the handler.